The deleted-contacts listing misses and misreports things. A deleted person whose phone numbers were not recovered never appears, even when the person's record was carved. No line shows the owner's organisation or ABPerson rowid. Carved e-mail addresses are not listed alongside numbers. An ownerless number is also dropped whenever it happens to be the beginning of any other deleted or live number, which throws away real records such as short codes.

Wanted:
- every deleted person listed once, by its most complete copy, and never an old copy of a live card;
- organisation and rowid shown on each line;
- ownerless numbers dropped only when they really are a truncated read.

Today `ContactLoader` feeds the carved ABPerson rows into `personDeleted`, and they serve only as a name lookup when `BuildDeletedContacts` turns deleted multi-value rows into lines. A person exists in the output only through its numbers. `DeletedContact` carries a number, an owner name and a location, and nothing identifies the owner beyond its name. The final prefix filter builds a set of all listed and live numbers. It drops any ownerless number for which the next entry in that set starts with it. That is far too broad: an ownerless "911" goes whenever some unrelated "9115…" exists anywhere, live included.

The real damaged copy is the same record read from the same bytes and cut short by a newer cell. So I will compare locations too. An ownerless number with a `found` position is cut only if a longer listed number starting with it has the same file, page, frame and offset. I'll walk a multimap keyed by number from `upper_bound`, and live numbers no longer take part. Numbers without a position are never cut this way. That is conservative, but better than losing evidence.

For the owner, I'll record the rowid parsed from `kRecordId` on each line. I set it only when it is above zero and fits in 32 bits, both for a new line and for an earlier nameless line that takes a later copy's name. With that rowid, deleted persons can be matched to their lines without relying on names.

Choosing deleted persons needs its own step. The carvers should fill a separate `personCarved` list plus a parallel list of positions, so each chosen copy can say where it lay. A carved row counts only if one of its name or organisation columns is non-empty. Its rowid must not belong to a live person. Its creation date, when non-zero, must not match any live person's: editing a card leaves the older copy behind, sometimes without its rowid. Copies with the same rowid are one person, and the copy with more non-empty values wins. I take rowid copies in a first pass, so a rowless copy in the second pass can join by identity. Identity is the creation date plus the name and organisation columns. When a rowless copy wins, it keeps the rowid text of the copy it replaces. The creation-date column is looked up by name, with `kCreationDate` as the fallback.

Downstream, the owner list becomes live persons, then the chosen copies, then all carved copies, then `personDeleted`. Because a name comes from the first person with the rowid, the chosen copy names the lines. After building the lines, persons are merged in: a person whose rowid has lines gives its organisation to them. Any other person gets a line with an empty number, owned by its name or, failing that, its organisation, placed at its own record. The deleted list must now exist when there are deleted persons even without multi-value rows. I'll also run the e-mail carver into the deleted multi-values. Printing gains organisation and rowid columns, with the rowid empty when zero, and the header comments need updating to match.

Tests should check:
- an ownerless prefix at a different offset is kept, and one at the identical location is dropped;
- a live number no longer suppresses anything;
- a copy of a live person, matched by rowid or by creation date alone, is excluded;
- the fuller of two copies wins and keeps the rowid;
- a person with lines lends its organisation rather than adding a line;
- a person without lines gets a line with an empty number;
- output lines end with the organisation and rowid fields.